The command line's camera commands need more control over what they print and where output goes. An export should be able to write the image to standard output with `--output -`, and should leave an existing file alone unless the user passes `--force`. Users also want `-q` to cut the output down to errors and the final result, and `-v` to show each step's requests and timing. A burn with full verification should show a truthful overall percentage. Texts passed on from the operations should appear in the command's language. It should also be obvious when an exported image is all 0xFF or all 0x00.

Today the per-camera work gets very little from the command. WorkSettings carries the operation, whether there is one camera, the stop flag and a string lookup. CameraOutcome keeps only the path of the file an export wrote. With so little, the work cannot hold an image in memory for standard output. It cannot tell whether every byte read was the same, it does not know the verbosity, and it has no language to render messages in. Because the burn's full verification adds steps, the overall percentage needs to know about it too. So I add fields rather than lookups: fullVerify, a Verbosity taken from the options (which means including cli/Options.h), and a resources::Language next to the existing strings function. Settings() fills these from the options and the environment.

On the outcome side I add an image vector for `--output -`, with file set to "-", and an optional uniformByte that mirrors the new field in ExportReport. The caller writes the bytes itself, probably with stdout put into binary mode on Windows. Edge cases need care. With `-`, every human text has to go to standard error so the image stays clean. Quiet mode must still print messages. A uniform result should be reported only when every byte read matched. Tests should pin down the following. Export to `-` leaves no file and sends exactly the image bytes. An existing target without `--force` fails before any flash read. Quiet mode suppresses progress. The uniform byte is set for blank and zero images and is unset otherwise.